Other parts of the program, probably a planned issue report alongside the log file path and support contact, need to show which plug-in version is required. Today that value is private to the plug-in manager. It should be readable elsewhere while plug-in checks behave exactly as before.

Right now `requiredVersion` is a const QString inside the anonymous namespace of the plug-in manager's source. Only `PluginManager::check` uses it. There it compares `version.toDouble()` against the constant's double value and prints it in the "Version mismatch" debug line. Nothing outside this file can see it, so any report or about text would have to copy "1.1" and could drift out of sync.

I'll expose the value through a static member function on `PluginManager` that returns `QStringLiteral("1.1")`, and declare it in the header with a comment. A static function needs no instance, which matters because the process-wide manager pointer may still be null when a report is built. It also avoids questions about when a global is initialised. `check` should call the function in both the comparison and the debug message, so its behaviour and output stay the same. The comparison is still numeric, so the text must stay parseable as a number. A test should pin down that the function returns "1.1", that a plug-in declaring 1.1 passes `check`, and that any other version is rejected with the mismatch message.